When an operation starts, a cross marks the first point taken. That cross is tied to the screen pixel where the click happened, not to the drawing point. If the view is zoomed or scrolled mid-operation, the cross ends up away from the point it stands for. It should stay on the taken drawing point under any view mapping.

StartAt records the taken point as X[0]/Y[0] in drawing coordinates and sets anchor and corner to the pixel p.view. It then passes that pixel to cross.ShowCross. The other tools' ShowCross and ShowBand now take a FigurePoint and are given FigurePoint::Drawing(x, y). That lets a redraw lay the figure out again for the current mapping. A raw pixel is probably still accepted through FigurePoint's constructor from a point, as the FigurePoint(corner) calls elsewhere suggest. So this call keeps compiling but stays pinned to the old pixel. I will build the cross from FigurePoint::Drawing(p.x, p.y), matching X[0]/Y[0], and update the header comment to say the cross sits at the drawing point.

I am leaving anchor and corner as view pixels. The band's moving end still reads corner as the pointer position (CCircleTool::BandEnd uses FigurePoint(corner)), so other code probably depends on them. A test should start an operation through StartAt, then change the view mapping and redraw the tool figures. It should check that the cross lands at the new pixel position of the taken drawing point, not at the original click pixel.